The shell's window code, including the graphics window procedure and its file-local helpers, sits in the global namespace. That risks name clashes with other code linked into the same binary. Move these symbols into the project's own namespace, while the startup and shutdown entry points keep their global, externally visible names.

Right now the anonymous namespace holding helpers like `paint` sits at global scope, and `graphics_window_proc` is a global function. `DOVRA_startup` and `DOVRA_shutdown` are also global, and they are the entry points other code calls by name. I want the internal pieces inside `dovra`, but I don't want to move the two entry points, because a namespace would change their linkage names. So I wrap the anonymous namespace in `dovra`, close it before the entry points, and reopen it around `graphics_window_proc`. A `using namespace dovra;` after the first block lets the entry-point bodies keep calling the helpers and `graphics_window_proc` unqualified.

The other way would be to put everything in the namespace and declare the entry points `extern` or qualify them. That touches exported symbols, which I want to leave alone. The header that declares `graphics_window_proc` probably has to declare it inside `dovra` too, or the call sites will be ambiguous or fail to link. Any other files that name it need a look. A build-and-link check should confirm that `DOVRA_startup` and `DOVRA_shutdown` still resolve from callers.